check-export is tested on its own, with its messages typed out by hand in the test. The tables and query commands instead have their output compared against one kept transcript. So the wording of check-export's findings lives in two styles, and any change to a message means editing C++ string literals. The check-export runs should go into the same kept transcript as tables and query: the clean sample, a table holding a value that is not a number, and a table cut short. That keeps all of these commands' output reviewable in one place, with the same coverage as before.

Today ExportCommandsTest has two styles. TablesAndQueryPrintWhatTheKeptCopyHolds builds a list of CLI invocations (sample-export, tables, several queries, including one over a hand-made notes table in the "escapes" folder). It runs each one and gathers the output into one text that is compared against a kept copy. CheckExportExitsByTheWorstOfItsFindings does its own thing. It runs check-export on the sample and expects status 0 and "The export check found nothing wrong." It then builds an "odd" folder whose table t has a QTY value overwritten with "N/A" and expects status 1 and an exact two-line warning. Last, it builds a "cut" folder whose file is four bytes short and expects status 2 and an error about the header counting 2 records but the file holding only 1 whole record.

The messages are user-facing text, and they already have a natural home: the kept transcript the first test checks. Keeping hand-written literals for check-export means two places to update when wording changes. It also means the error case is only checked by a substring search, so the rest of that output is unpinned. Moving the three runs into the command list gives them full-output comparison for free.

So I fold the fixtures into the first test. I create the odd and cut folders next to the escapes folder. I write t.dbf with a single 6-wide QTY column and two rows, inside the same brace block as the notes writer so both writers are closed before I read bytes back. I then patch the bytes exactly as before. I replace six bytes starting seven from the end with "   N/A", which is the last record's value while the end mark stays. I rewrite the odd file and write the cut copy without its last four bytes. The three check-export invocations go at the end of the command list, so the earlier output keeps its order. The old test and its hand-written expectations go away. I also rename the test and rewrite its leading comment to say what check-export's status means: 0 go on, 1 ask, 2 refuse.

The exit status is the point of check-export. The transcript has to carry it, or folding these runs in would lose the 0/1/2 distinction the old test asserted. I need to confirm the loop writes each command's status into the text, or make it do so. The comment I'm writing assumes the status is visible there.

Edge cases are the same ones the fixtures already cover. The "N/A" value sits in the last record, and the file's end mark is left intact, so only the value is odd. The cut file loses four bytes, including the end mark and part of the last record, so the header's count of 2 no longer matches. The byte offsets depend on the DbfWriter layout (a one-byte deletion flag, six value bytes, one end mark). I keep them unchanged rather than recomputing anything.

The kept transcript has to be regenerated to take in the three new runs: the clean sample line, the warning for table t, field QTY, record 2, with its summary of 0 errors and 1 warning, and the refusal about the cut table. When I review it, I should check that those match what the old test expected, so that nothing changes in meaning along the way.